When sending mail fails at the connection stage, the log and the user get raw system and OpenSSL texts: English strerror and resolver strings, and OpenSSL's long "error:…:routines:…" lines. Users cannot act on these, and a TLS failure does not even say which port was tried. We want short Russian explanations of the common network, DNS and TLS failures, including a clear hint when a plain-text or STARTTLS port is used with implicit TLS. The TLS message should name host and port. Also, once sending has been stopped, no new connection to the server should be opened.

Today sysText just hands back strerror through fromLocal8Bit. getaddrinfo failures go through gai_strerror, and sslErrors drains the OpenSSL error queue with ERR_error_string_n, joining every entry with "; ". What ends up in the message is whatever the C library and OpenSSL produce. That is usually English and often several near-identical OpenSSL lines in a row. The TLS failure in startTls reads "Ошибка TLS при соединении с host: …" with no port, though a wrong port is exactly the usual cause.

I will map the codes myself instead of passing the system strings through. For errno I cover refused, timed out, unreachable network or host, network down, reset, aborted, broken pipe, address not available, EACCES and EPERM (which in practice mean a firewall blocked the connection), descriptor exhaustion, and memory. For getaddrinfo I cover EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_SERVICE and EAI_MEMORY. EAI_SYSTEM falls back to the errno text, since the real cause is in errno. EAI_NODATA and EAI_ADDRFAMILY are not defined on every platform, so they sit under #ifdef. Anything unknown keeps its number in the text, so it can still be looked up.

For TLS I switch on ERR_GET_REASON rather than trying to translate OpenSSL's strings, because the reason codes are stable and the strings are not. WRONG_VERSION_NUMBER, PACKET_LENGTH_TOO_LONG, RECORD_LENGTH_MISMATCH and HTTP_REQUEST all mean the server answered in plain text. That is the typical case of SSL being switched on against port 25 or 587, and the text says so. The other groups are protocol version, cipher negotiation, EOF during the handshake, certificate verification, and a server internal alert. Unknown reasons show the full error code as eight uppercase hex digits. One handshake often leaves several queue entries that map to the same sentence, so sslErrors collects distinct texts only. The empty-queue fallback in startTls stays as it is.

The TLS message gains ":port" using Port.trimmed(). It must keep starting with "Ошибка TLS при соединении", because the caller's session-timeout text checks that prefix. It uses the prefix to decide whether to add the advice about unticking SSL or using port 465. So I change only what follows the host.

The stop case: a stopped campaign can still reach connectSocket when a worker had already been handed a recipient, or when a gate slot frees up just as the stop arrives. I check stopRequested() right after the empty-host check and before getaddrinfo, so nothing is resolved or connected. I report it as smtpErrTimeout with a "426 Timeout" text saying the wait was cut short by the stop. This probably matches how other interrupted waits in this client are reported, but that still needs a look so the result is classified like the other stop outcomes. The mailer's server gate is getting a matching stop check, so both paths refuse a new session.

Tests should pin down that a stopped send opens no socket. A loopback listener that accepts silently and counts connections can show that Accepted() stays at zero after a stop. A plain-text server on the TLS path should produce the "без шифрования TLS" sentence together with host:port. Repeated identical OpenSSL reasons should appear only once in the message.